I want to run two of these ladder filters side by side over a block in my own loop, but I can't. The filter's running state is private: the previous input, the four stage outputs and the noise seed. So is its noise generator. An outside loop has no way to start from the filter's state, reproduce its noise draws, or hand the final state back. The single-filter call must behave exactly as it does today.

Right now the per-call state (previousInput, y1 through y4, noiseSeed) and the coefficients r, p and k are private members. The only noise source is a private member nextNoise that advances noiseSeed with a 32-bit LCG and returns bits 16 to 30. A caller that interleaves two filters' arithmetic has to read that state out, draw the same noise sequence, and write everything back afterwards, including the coefficients that feedback(), pole() and the third accessor report. I'll add a plain State struct with a snapshot() that copies it out. I'll add a restore() that takes the state plus the three coefficients. The LCG moves into a static nextNoise that takes the seed by reference. The private nextNoise then just calls it, so there is only one copy of the arithmetic and the filter's own path can't drift from the external loop.

I prefer this to exposing the fields directly, because they stay encapsulated and there is one explicit round trip. A test should check three things. Snapshot then restore leaves the filter's next output unchanged. Advancing a seed with the static nextNoise matches the sequence the filter draws itself. Running a block externally and then restoring gives the same state and coefficients as calling the filter per sample.